On Windows, the forms pay no attention to monitor scaling. A window always reports 96 dots per inch. When it is dragged onto a monitor with a different scale, it does not take the size the system suggests and does not lay itself out again. Hint tooltips keep the font chosen at the system's scale, and their wrap width is a fixed pixel count. The monitor list also gives no scale per monitor. The goal is for windows, monitors and hints on mixed-scale setups to follow each monitor's own scale, so text and layout look right wherever a window sits.

At present, Win32NativeWindow::dpi() returns kBaseDpi for every window. The tooltip gets TTM_SETMAXTIPWIDTH with the raw kMaxHintWidth once, in createTooltip, and is never adjusted afterwards. WM_DPICHANGED is not handled. Win32Desktop::monitors() fills Monitor records from MONITORINFO only. The tooltip control picks up its font at the system's scale, so on a monitor whose scale differs from the system's it comes out the wrong size.

I am putting the DPI lookups into one DpiQueries helper: window DPI, monitor DPI, metrics at a given DPI, and the hint font at a given DPI. Both the form host and the desktop own an instance. The newer user32 and shcore entry points are resolved at runtime, and the helper falls back to the screen DC's LOGPIXELSY and MulDiv scaling where those entry points are missing. Out-of-range or zero answers, such as GetDpiForWindow on a stale handle, fall back to the screen DPI. This is simpler than scattering GetProcAddress calls across the window, host and desktop. The window then reaches the helper through host_.dpi().

In the window, I am adding scaleTooltip(). It sets the wrap width to the physical value of kMaxHintWidth and creates a font from the system's status font at the window's DPI. The window keeps that font in hintFont_, and it is swapped only after WM_SETFONT so the tooltip never holds a deleted font. scaleTooltip() runs from createTooltip and again on WM_DPICHANGED, which also passes the new DPI and the suggested rectangle to events_.onDpiChanged. measureText keeps working in device-independent pixels, and its comment should say that. Tests should check that dpi() follows the window's monitor, that monitors carry their DPI, and that a DPI change rescales the hint width and font without leaking the old font.